When a response announces a large body through Content-Length, the body string grows piece by piece as data arrives. Each time it outgrows its memory it is copied again, which is wasteful for big downloads. The client should make room for the announced size up front. A lying announcement must not make it take unbounded memory ahead of the data.

In ReceiveBody, the path for a known positive count hands it straight to CaptureString on Body. Nothing sizes Body beforehand, so a multi-megabyte body is reallocated and copied several times as it grows. The count is only the server's word, though. If I reserve it blindly, a header claiming about two billion bytes followed by a close grabs that much memory before a single byte justifies it. So I reserve only when m_lengthAnnounced is set, and cap the amount. When MaxBodySize is non-negative I use that cap. When it is not, I use a fixed 256 MiB ceiling, and past that the string grows normally as bytes come in. I put this in a small private ReserveBody helper and declare it in the header. The existing checks after capture stay as they are.

A test should have a server announce far more than it sends, then close. It should confirm that the ESockError still fires and that Body holds exactly what arrived. It should also check that capacity reaches the announced size when it is within the bound, both with Unlimited and with an equal MaxBodySize. Finally, a 2,000,000,000-byte claim with no bound should leave capacity at or below 256 MiB.